The forms in this Qt port all build their menu bars the same long-winded way. Each one creates its menu items, then repeats a separate connect call per item further down, and it hand-assembles the same Help menu with a "Lanekeep Help" entry on F1 and an "&About" entry. Because item creation and handler wiring sit apart, it is easy to add an item and forget to hook it up, and the Help menu could drift between screens. I want each screen's menu setup to be short, to wire each item where it is declared, and to get an identical Help menu, with no change in what users see or do.

Right now SearchScreen::buildMenus calls Forms::menu and Forms::item to make the File, Commands and Help menus. Then, in a block after all of them, it connects each QAction's triggered signal to a SearchScreen slot: mnuExit_Click, mnuStartSearch_Click, mnuSearchReset_Click, mnuPrevious_Click, mnuRetMain_Click, mnuLKPHelp_Click and mnuHelpAbout_Click. The Help menu is built by hand. It is a "&Help" menu named mnuSearchHelp, a "Lanekeep Help" item with its shortcut set to Qt::Key_F1, and an "&About" item. frmEvent, frmGame and frmEventStats repeat the same pattern with different object names, so this is shared boilerplate, not something specific to one form.

I will fold the connection into the item call. Forms::item gets an overload that takes a receiver and a member-function pointer. Each item is then declared and wired in one statement, and a missed connect becomes hard to write. For the Help menu I will use a Forms::helpMenu helper. It takes the window, the menu's object name, the help slot, the About item's object name and the About slot, and returns the menu and both actions as a tuple. I unpack that with std::tie into the existing members. I pass the names in because they differ per form: mnuSearchHelp and mnuHelpAbout here, but mnuEventHelp and mnuAbout in frmEvent, and mnuHelp in frmEventStats. Those names may be looked up with findChild or by tests, so I keep them. Putting the F1 shortcut inside the helper means every form gets it the same way. The "Lanekeep Help" action does not take a name argument, so the helper has to name it mnuLKPHelp itself.

The edge cases are behavioural. The menu order, the captions with their & mnemonics, the object names and the F1 shortcut should all match the current code. Each action should still trigger exactly one handler. SearchScreen needs <tuple> for std::tie, unless the Forms header already brings it in; I still need to check that. frmFrame builds its menus a different way, with named() and addMenu. It may need its own rework and should be looked at separately.

A test should open the search screen and check the menu bar. It should find the mnuSearchHelp, mnuLKPHelp and mnuHelpAbout objects by name and confirm mnuLKPHelp's shortcut is F1. It should also trigger each action and confirm that the matching handler runs once and only once.